Under AddressSanitizer, the Sway tests that start the real menu fail whenever the menu ends in the orderly way. The leak check flags allocations that Qt's Wayland plugins hold until the process ends, and these are not the menu's leaks. The Sway menu tests should pass, just as the WaylandMenu tests already do.

The WaylandMenu fixture already works around this. It has a private static withoutLeakCheck() that prefixes the menu's shell command so that ASAN_OPTIONS gains detect_leaks=0 and is exported. The SwayLeftHand tests launch the same menu through "sh -c" with plain menuCommand(folder_), so their leak check stays on. Qt's Wayland plugins leave allocations until the end of the process and are unloaded before the check runs, so the check cannot tell whose the allocations are. On Wayland it would fail every orderly end.

I would rather not copy the helper into the Sway fixture. I'm moving it next to the other session helpers, such as asSessionUser and waylandTestsRequired, as a free inline function, and the comment moves with it. The WaylandMenu fixture then drops its copy and calls the shared one. Each Sway test that runs the menu gets the prefix, including both starts in ASecondStartBringsTheRunningMenuForward. The weston-simple-shm client is not the menu, so it keeps the check. On X11 the menu's leak check stays on. For testing, the Sway menu tests should now end cleanly when built under ASan.